A user who cannot write to the program's folder, for example because the program is installed system-wide, has no way to add a language or to correct a shipped translation. Language files are read only from the shipped folder. Language files in the user's own data folder should also be offered. A user's file for a language that is already shipped should take precedence over the shipped one.

Today the language manager's Discover takes one directory. It lists the *.lng files there in name order, and a later file of a language replaces an earlier one. The program passes it only the share directory, so anything in the user's data folder is ignored. I'll make Discover take a list of directories and gather the paths folder by folder, keeping name order inside each folder. Because of that ordering, the user's folder has to come after the share folder to win. I'll add a LanguageDirs() to the program paths that returns the share dir, followed by the user's language dir when that is set and is not the same directory. This also avoids reading the same files twice should both be the same directory. The alternative of merging by file name across folders would break the "later wins" rule, which is tied to language ID, not to file name. Whoever calls Discover needs a look so it passes LanguageDirs().

The test sets up separate share and user folders. The share folder gets german and french files. The user folder gets a_mine.lng, which is also German (LANGID 1031), and a turkish file. The selector should list English, français, Deutsch and Türkçe. The German entry should point at the user's a_mine.lng even though that name sorts before german.lng, which shows that folder order wins over name order. Selecting it should show the user's title, "Meins".